Numbers read from wide attribute text (font metrics, glyph places and similar data fields) go unchecked, or get parsed ad hoc with swscanf. Each caller should get a range-checked read from text, with the usual log line when out of range, so bad data keeps its defaults.

Today the range-checked NumberInRange only takes an already-parsed long long or double. Callers holding a std::wstring attribute have to parse it themselves, and they do it with std::swscanf and no range check. For example, the font reader does this for glyph pages and positions, so an absurd value passes straight through. I want overloads that take the wide text, read its leading decimal number the way "%d" and "%f" would (so "12px" still gives 12), and then hand the value to the existing overloads.

I use std::wcstoll and std::wcstod with an end pointer. If the end pointer has not moved, there is no number, and I return nothing without logging. A value beyond long long is clamped by wcstoll, and no int field accepts that either, so it is still rejected. This needs <cwchar> here. A test should cover leading blanks and a sign, trailing text, text with no number at all, and an out-of-range value that logs once and returns nothing.